Two table editors, the feature/forwarding table and the account setup grid, each carry their own private copy of the helper that builds a digits-only text column: digit keys only, a typed limit, and a max length equal to that limit. The copies are already drifting apart, at least in their comments. I want a single shared definition so both grids build digit columns the same way and any future fix lands in one place.

Right now each file defines a file-local `digits(title, twips, limit)`. It calls `grid::column` with `grid::kText`, sets `keyClass` to `grid::KeyClass::Digit`, and sets both `typedLimit` and `maxLength` to `limit`, so text that arrives other than by typing also stops at that length. The two bodies are identical in behaviour and differ only in their comment wording. That is exactly the kind of duplication that ends with one copy changing and the other not. Because `tables/FeatureColumns.h` is the natural home for column construction, I'll expose a `digitColumn` there with the same signature and semantics. Both files will include the header and drop their local copies.

At the call sites this is a straight rename. The five forward columns (Disa, Co, Ext, Busy, NoAns) keep 1200 twips and `kForwardDigits`. Ring T. keeps 700 twips and `kRingDigits`, and its `firstLo = u'1'` override stays after construction. In the account grid, Account, Password (still marked `secret` afterwards) and Time (sec) switch over with their existing limits. Any other file with a similar local helper probably deserves a look. A test should pin down that `digitColumn` returns a text column whose key class is Digit and whose `typedLimit` and `maxLength` both equal the given limit.